The HID transport calls all return something that says whether the call worked: an interface list, a handle, attributes, a report length, or a success flag. Today a caller can ignore that result, drop a failed Set Feature or leak an opened handle, and the compiler says nothing. We want the compiler to warn whenever one of these results is thrown away, in every transport and in the test fakes.

Right now the HidTransport interface declares EnumerateInterfaces, Open, GetAttributes, GetFeatureReportByteLength, SetFeature and GetFeature as plain virtuals. The hidraw, Windows and simulated transports override them the same way, and so do the test fakes, FakeTransport and FlickeringTransport. The returned optional, handle or bool is the only sign of failure. A caller that drops it gets no warning, so it can miss a failed feature transfer or open a handle it never closes. I am marking every one of these [[nodiscard]]. Close returns void, so it stays as it is. In HidrawTransport I am also marking the private FeatureIoctl, since it carries the same success flag that SetFeature and GetFeature return. I am not relying on the base declaration alone. The attribute is not inherited by an override, so callers that hold a concrete transport type would not see it. So every override in every transport gets the attribute too.

Once this builds, any call site that throws a result away will start warning. Each one probably needs a look. Some are real bugs and should check the result. Some deliberately ignore it and should say so with an explicit void cast. The test wrappers need that same review. No behaviour changes, so a test can't check much here beyond a clean build with warnings turned on.